Several source files, including the main window's table-handling code, have lines much longer than the project's line-length limit. Brace placement also varies: some anonymous namespaces open their brace on the same line, and some constructors put the initializer on its own line. This makes the code harder to read side by side and in review, and it adds noise whenever a file is later run through the formatter. The wanted result is consistent formatting across these files, matching the project's style settings, with no change in behavior.

The functions here all work. Each one carries a single overlong statement. `asztalOszlopok` picks the second visible column with a ternary between "leul" and "osszar", depending on `Beall.vanbeleptetes`. `asztalValaszt` and `keresoValtozott` set the grid's current index with the same long nested call, `index(sor, std::max(0, oszlop("asztal_nev")))`, and `AsztalFrissit` uses the same call with row 0. `AsztalValtas` ends in a ternary that chooses between two dates, and `ulesPanelFrissit` has one that chooses a formatted time or an empty string. None of these lines fit the width the rest of the code keeps to. The anonymous namespace also opens `{` on the same line, unlike the brace style the formatter config asks for.

So the need is purely presentational. The same issues show up in the other files: the window title concatenation, the `MeretIllesztes` call, the SQL-building helpers in the booking code, the test's `QCOMPARE` lines and long SQL literals, and the `EloOszlop` and `Tfrm_Elojegyzes` constructors with their initializer on a separate line. The sensible thing is to reformat all of them in one pass, using the project's clang-format style. Hand-wrapping just the worst lines would drift again.

I considered pulling the repeated `std::max(0, m_asztalModell->oszlop(QStringLiteral("asztal_nev")))` into a small helper. The same expression appears several times in this file and once more in `listakNyit`. That would read better, but it is a refactor, and I want this pass to change whitespace and line breaks only. Then it can be reviewed by eye, or skipped in blame, with no doubt about semantics. I'll leave the helper for a separate change.

Some wrapping choices need a look so the output stays readable. Ternaries break before the `:`, with the false branch aligned under the true branch. Long string literals such as the `INSERT INTO asztal` and `UPDATE beallit` SQL in the test must not be split into concatenated pieces. The formatter should only move the literal onto its own continuation line after `QStringLiteral(`, so the SQL text stays byte-identical. Operator chains break after the `+`, and the continuation lines up with the first operand. Constructors with a single base initializer collapse onto the signature line. Anonymous namespaces get their opening brace on the next line, and the closing `} // namespace` comments stay.

Everything else in these functions stays as it is. That includes `setColumnHidden`, the row lookup with `keres`, the early `return false` in `asztalValaszt`, and the fall-back to row 0 in `AsztalFrissit`. I need to confirm that the formatter only touched whitespace. A whitespace-insensitive comparison should come out empty, apart from the brace moves, which are themselves whitespace.

No new behavior means no new test. The existing suites, including the napmuszak test whose own lines are being rewrapped, should still build and pass unchanged. Those tests check texts like "Nyitott\nBejelentkezett: rendszergazda", and the literals must survive intact. It would also be worth running the formatter in check mode over the tree afterwards, so that it reports nothing left to change and any later drift is easy to spot.